Working through a folder of stamp scans is slow today. Every next or previous image has to be picked again through the Open dialog. Nothing remembers which files were opened recently. There is also no place to record the stamp's country, catalogue number or a note.

I'd like three things:
- "Next Scan" and "Previous Scan" commands in the View menu, bound to Page Down and Page Up.
- A "Recent Files" entry in the File menu that survives restarts.
- A "Stamp Details..." command in the File menu.

Each new command should have its own status-bar hint.

The menu tables here describe everything the frame builds. The File menu has Open and Reload, then the save, print and certificate commands. Before Exit it ends in two separators in a row, so a slot between them is already free. The View menu only toggles the toolbar and the status bar. The accelerator table covers the usual clipboard, undo, open, save and print keys plus F6 and Shift+F6 for pane switching. Nothing in these tables can step to a neighbouring scan, list recent files or open a details dialog, so the gap starts here.

New IDs now exist in the resource enum:
- ID_FILE_STAMP_DETAILS, ID_VIEW_NEXT_SCAN and ID_VIEW_PREV_SCAN, numbered 32811 to 32813.
- ID_FILE_MRU_FILE1 at 57616, commented as covering offsets 0 to 7.

That range matches RECENT_FILE_COUNT of 8 in the preferences header. I'll add:
- Stamp Details under Reload.
- Next and Previous Scan under a new separator in View, with "Page Down" and "Page Up" as the shortcut text.
- A status string for each of the three commands.

For the recent files I put a single "Recent &Files" item, using ID_FILE_MRU_FILE1, into the empty slot between the two trailing separators. I don't list eight fixed entries. The list changes at run time and may be shorter than eight, so the frame should probably turn this one item into a submenu filled from m_recentFiles. That frame code still needs a look to confirm it finds the item by this ID and handles IDs up to ID_FILE_MRU_FILE1 + 7. The item is MF_ENABLED, so I have to decide what the submenu shows when the list is empty. A grayed placeholder inside it is probably better than an empty popup.

Stamp Details and the two scan commands start as MF_GRAYED, like Reload and the save commands. They mean nothing until an image is loaded, and for the scan commands, until the folder has another file to go to. Whatever enables Reload probably has to enable these as well. That code needs checking. If the scan commands stay gray after a file opens, Page Up and Page Down may also do nothing, depending on how the accelerators respect the update state.

For the accelerators I add "PgDown" to ID_VIEW_NEXT_SCAN and "PgUp" to ID_VIEW_PREV_SCAN, and realign the table. Three points still need a look:
- Whether the accelerator parser knows the names "PgDown" and "PgUp". The menu text says "Page Down" and "Page Up", and a name the parser doesn't know could be dropped without a word.
- Whether any view or dialog relies on Page Up and Page Down for scrolling. A frame accelerator would take those keys away from it.
- Whether the table order needs care if one key ever maps to two commands. It doesn't here.

The persistence side already fits this plan:
- The preferences keep the recent list most recent first, one "M" line each.
- Load skips empty values and stops at eight.
- AddRecentFile puts a path first, drops any earlier copy of it, trims the list to eight, and ignores paths containing a line break, since that would split the settings line.

Opening a file through Open, the recent list or the scan commands should all go through AddRecentFile and then save.

A test should check these things:
- Every new command ID appears in exactly one menu table.
- Each of the three new commands has an entry in g_strings.
- g_accelMain maps PgDown and PgUp to the two scan IDs.
- The File menu still ends in the Exit command.
- AddRecentFile deduplicates, keeps the newest first, caps the list at RECENT_FILE_COUNT, and rejects empty paths and paths with a line break.
- Load reads no more than eight M lines and ignores empty ones.